vantry_unseal has no ceiling on what it hands back. A sealed file whose data is 2 GiB or more is gathered into memory whole, and a caller that keeps the length in a signed 32-bit count may misread it. vantry_load already refuses such files. Unseal should do the same, with VANTRY_ERROR_TOO_LARGE. A key length too large to be any real object should also fail cleanly instead of being treated as a key to copy.

Today MemoryOutput::Write just calls m_buffer.Append for every chunk the unsealer produces, so the buffer grows without bound until the whole file has verified. Only then does Release hand the block to the host. The header says a file to load of 2 GiB or more is VANTRY_ERROR_TOO_LARGE, and unseal should match that. I'll put a limit of 0x7fffffff bytes in a named constant and check it inside Write. Checking at that point stops the run before the buffer passes the limit, where checking only at Release would let it grow first. I'll write the test as n > limit - m_buffer.size(), so it can't overflow. The buffer never goes past the limit, so the subtraction can't wrap. I throw a StatusError carrying VANTRY_ERROR_TOO_LARGE, so the status reaches the caller rather than a generic failure.

In KeyOf, a keyLength above PTRDIFF_MAX can't describe a real buffer, so I'll reject it as invalid_argument, with the length in the message. That needs <cstdint> for PTRDIFF_MAX and <cstddef> alongside it. The public header's comments on VANTRY_ERROR_TOO_LARGE and vantry_unseal need to state the new limit. A test should pin down that an unseal whose data crosses the limit returns VANTRY_ERROR_TOO_LARGE and hands back no data. It should also check that an oversized key_length is refused without the key being read.